The JSON state dump says nothing about the new party contest. Tests and scripted runs that read the dump cannot tell whether the contest is on, which turn it is on, who has won, or how large the party and unit table are. The dump should report these values.

stateJson currently writes the hero block and then the world and unit FNV-1a digests. Game now carries a contestMode with active and started flags, a winner field and a Contest that counts turnNumber. The units table has partySize and nextFreeUnit, and the contest rules move both. None of these values reach the dump. The digests change when units change, but a digest cannot show why it changed, so a check cannot ask directly whether a turn was played or a winner declared.

I'll add a "contest" object between the hero entry and the digests. It holds active as a JSON boolean and turnNumber, winner, partySize and nextFreeUnit as integers. The trailing ",\n" keeps the object order valid. I'll leave out started, because active and turnNumber together probably say enough. A test should dump the state before and after a contest turn, then check that turnNumber goes up and that winner changes from 0 once a single leader is left.